On a large model, every statement typed into the studio's console costs about as much as real work, even one that changes nothing such as `1+1`. That makes the console feel sluggish exactly where it is most useful. Such a statement should cost only a small fraction of running the model's script, stay well under a second, and leave the title's modified mark as it was.

The large-model benchmarks also cover only two models, and neither loads resources from files. They should also cover a pipe-rack yard of many lifts whose hoists load hook models and whose lifting beams come from definition files. That model should be openable, runnable, paintable and writable to disk for a manual trial.

The benchmark file measures two models today, the demo copies and the hanging frames. The console and paint benchmarks go through `studio_with_large_model`, which always opens `large_model_file()`. The console-statement benchmark and the paint benchmark therefore only ever see the demo copies. Neither model loads anything from outside its own script, so a model that pulls hook models into hoists and lifting beams from definition files goes unmeasured. The console benchmark times only a statement that changes a sling's length, so it cannot show what a statement costs beyond its own work.

That fixed cost is the real problem. After each console statement the studio decides whether the title should carry the modified mark. `Studio::is_modified` answers by calling `scene_->has_python_code(unmodified_code_)`, which writes the whole model's script and compares it, on every call. On a yard of tens of thousands of nodes, even `1+1` pays for a full write. The GUI probably also refreshes the tree, view and panels after every statement. The fix elsewhere caches the answer against a count of changes: geometry and structure revisions, script object steps, and events without a statement. It also lets a statement that reaches no object refresh nothing. This file's job is to make that cost visible and hold it to a goal.

I add the rack yard through the shared bench header, with a fixed lift count, so every benchmark builds the same model. A file-path flag would not do here, because the yard needs its resources beside it. So the write option writes a folder under the system's temp folder, prints where it went, and ends. Open and run each get a yard capture, so the open can still be compared against `velm run` of the same file. The paint benchmark becomes a capture over the demo copies and the yard, since the yard's loaded hook and beam meshes are a different rendering load.

Rather than duplicate the open helper, I give `studio_with_large_model` a model argument that defaults to the demo copies. Existing callers, including the sling-length statement and the Stop repaint, stay untouched. The open-model functions share one pointer type, `ModelFile`, so captures and the helper line up.

The new console benchmark opens the yard with nothing selected. It types `1+1`, emits `returnPressed` and processes events, which is the same path the console line takes for a real user. It measures process CPU, because the cost I care about is CPU spent in script writing and refreshes, not wall time. After the loop it checks `is_modified()` and reports an error if the title would mark the model modified. A statement that changes nothing must not flip the mark, and a cached answer that went wrong would show up here. I keep the goal in the header comment: under 0.2 times `BM_RunLargeModel` on the yard, beside the existing 3-times goal for opening and 1 s for the statement.

Tests should pin the behaviour rather than the speed. In the GUI test, statements like `1+1`, an assignment and a NameError each still tell the event. They must not refill the tree or replace its rows, and must not push a change made meanwhile to the view. The next statement that reaches an object should refresh once and show that change. For the studio, the cached mark must be dropped whenever any counted revision moves. It must also be set right after a save.